Saving photos now lives in its own part of the library window, separate from printing. The app controller still asks the print part whether saves are pending and still waits on it at quit. Quit and signal-driven termination must keep waiting for every photo being written. They should ask the part that actually owns saving.

Right now the app controller includes ZPWindowPrint.h and goes through the print part for saves. In holdTermination it walks the ordered document windows and checks wc->parts().print->hasPendingSaves(). If a window has pending saves, it registers whenSavesLanded with a guarded self pointer that calls terminate(), then returns true. prepareToQuit calls the static ZPWindowPrint::waitForSaves() so that a quit that closed no window still writes its files. The save methods are moving off ZPWindowPrint: its header drops saveImageAs, saveImage, hasPendingSaves, whenSavesLanded, mayEditPicture, finishSaves and waitForSaves. The saving code now goes in its own class, ZPWindowSave, which is reached as parts().save in the window controller. These calls will no longer compile against the print part.

The fix is mechanical. I include ZPWindowSave.h in place of ZPWindowPrint.h, which this file probably no longer needs otherwise. Then I point both calls at parts().save and ZPWindowSave::waitForSaves. The QPointer guard and the early return stay as they are.

A test should check two things:
- A window with a pending save holds termination until the file lands.
- prepareToQuit still blocks until every window's save is written.